When an installed package the operator owns (not one of the products') misses what it requires, apt refuses every run, whether the installer's or the install the user is told to run. Today the refusal lists repairs for the products' own packages, and none of them can succeed. It should name only the operator's broken package, as the operator's to mend. A plain read of the installed state should not refuse over it when the products' packages miss nothing.

Separately, a product whose key package is missing counts as not installed. The refusal tells the user to use 'add' for it, but 'add' refuses a product that is not installed. The refusal should tell the user to install the selected release with the components that hold the missing packages.

Today `unmetRequirementsRefusal` asks the configurator what the products' own packages miss. It sorts each item by `mendsOf` into buckets: operator's own, installable through the package tool, update, or add. Then it builds one error from those buckets. `refuseUnmetRequirements` throws that same error when the installed state is read. Nothing looks at packages outside the products. Yet apt installs nothing while any installed package misses a requirement, so a broken operator package blocks every repair we would suggest.

The configurator already has `unmetRequirementsBlocking(own)`, which reports unmet requirements of packages outside the products. I'll use it in a shared `unmetRefusal` that takes an occasion: stateRead or planRefused. If any blocking entries exist, the refusal is error (4,1,3,2) with "err_others_require_missing" naming them, and no command, because any command we gave would be refused too. The products' own repairs show up on the next run once the operator fixes theirs.

The occasion matters. On a state read where the products' packages miss nothing, there is nothing of ours to refuse, so I return nothing early, before asking for blocking packages. When apt has refused a plan, though, the operator's breakage may be the very reason. In that case we must still name it even with an empty `unmet`. So the early exit applies only to stateRead. `unmetRequirementsRefusal` keeps its public meaning for the installer's run by calling the planRefused path, and `refuseUnmetRequirements` uses stateRead. The header comments need updating to describe this.

Second, the 'add' advice. For a Mend::run or Mend::add item, I'll check whether the required package belongs to some product's component and whether that product now counts as not installed: `getInstalledVersion` is empty but a selected release version exists. If so, the advice is an install of that release with the holding components. I need the component holding each package, so ComponentManager gets `holdersOf`. It takes a single walk and returns, for each name a component holds, the product id and component name of the first holder in walk order. I'll group results per product in a map: the packages to name and the components, each added once. Then I'll emit "err_requires_install_release" per product, with a command built from pieces ("install", product, version, "--components", then each component), the product, version and each component passed through `shellWord`. That needs StringUtils and map included. If `builds_` is null, no holder is found, or the product is still installed, I fall back to the existing 'add' bucket. So installed products are told exactly what they were told before.

Edge cases: several missing packages under one product collapse into one install command listing every component. A requirement held by no component stays with 'add'. The new install messages go after update and before add, matching the order the runs work in. Blocking takes precedence over everything, including the products' own issues.

Tests in the UnmetCheck fixture need a `blocking` list to return from `unmetRequirementsBlocking`. One case has the products' packages missing something alongside an operator break. Both the state read and the plan refusal should give only the operator message, without the products' message. A second case has only the operator's package broken. The state read refuses nothing, and the plan refusal names the operator's package. A test for the install-release advice would also be worth adding once a builds fixture can select a release for a not-installed product.